When I open another page, the page-text view keeps whatever scroll position the previous page had, so a long page can open scrolled halfway down or to its end, or scrolled sideways. A different page should start at the top of its text. When the same page is redrawn because a value changed, the view should keep its place as it does today.

Today `PageTextView::ShowPageText` always saves the vertical scroll bar's value, calls `setPlainText`, and puts the value back. `MainWindow::RefreshAll` calls it whenever `session_.page.Text()` differs from `shownPageLines_`. That rule is right for editing a value in the grid. It is wrong when a new page is loaded. The old offset gets applied to unrelated text, and the horizontal position is never handled at all. I can't tell "new page" from the text alone, so `RefreshAll` has to remember which page it last showed. I'll key a page on `Path()` plus `DisplayName()`, so an unsaved page with no file is still recognised by its name. That key goes in a new `shownPage_` member. `ShowPageText` gets a `samePage` flag, default true to keep existing callers unchanged. When the flag is false, both scroll bars reset to 0. When it is true, both keep their values.

The test should make the page text scroll, move it to the bottom, and edit a grid value. The bar must stay at its maximum. Then it should open a second file of about the same length, differing in one line, with the modified flag cleared so no save prompt blocks the open. After that the bar should still have a real range, and its value must be 0.